The study trace dump only reports the last separation, so the rest of a step is hard to follow from it. I want it to also say how each particle moved (its previous position and velocity), the stick furthest from its rest length around a relaxation, the deepest wall push and the last friction on an edge contact. For the separation it should also say where along the edge the corner lay and where the edge's ends went. Each of these should be left out when the step had none. The existing keys should keep their names, so current readers of the dump keep working.

Today `DumpTrace` writes `collecting`, then a `separation` object when `trace.separation.pass` is non-zero, then the `pairs` count and the `contacts` list. The separation object is built inline: pass and depth, then `axis`, a two-point `edge`, `corner` and `cornerAfter`, with each point written by hand through `AppendArray`. Nothing else about the step reaches the dump, although the collision code is about to record more on the trace. `SeparationMark` is gaining `along`, `edgeAAfter` and `edgeBAfter`, and the trace is gaining `StretchMark`, `WallPushMark` and `FrictionMark`. Each of these has a `pass` that stays 0 when the step had no such moment.

Four marks now need the same pattern: skip the mark when pass is 0, open `"name": {"pass": N, "key": value`, write some points or a segment, then close. Writing that inline four times would copy the repetitive string building the separation already has. So I'll put small helpers in an anonymous namespace. `AppendPoint` and `AppendSegment` each write one named point or segment. `BeginMark` opens a mark with its pass and first number. There is one `Append…` per mark, and each returns early when the pass is 0. A generic writer driven by a table of fields would be more machinery than four small structs need, and the explicit functions keep each mark's key order easy to read.

For the separation I keep the existing keys in their existing order: pass, depth, axis, edge, corner, cornerAfter. I then add `along` and `edgeAfter` at the end, so anything that already reads the object keeps working. Stretch gets `before`, `after` and a `stick` segment. The wall push gets `depth`, `from` and `to`. Friction gets `before`, `after`, `at` (the particle) and `tangent`. Ahead of the marks goes a `motion` list with one item per particle in `world.particles`: previous x and y, then velocity x and y. It uses the same `BeginList`/`AppendItem` helpers as `contacts`. That list needs its own `first` flag, so `first` is declared before `motion` and set back to true before `contacts`. Otherwise the contacts list would start with a stray comma. The top-level order becomes motion, stretch, wall, separation, friction, pairs, contacts. That follows roughly the step's own order. Readers that look up keys rather than positions should be unaffected, though any reader that depends on top-level order still needs a look.

One edge case comes from the collision side. When the edge has collapsed, `PlaceAlongEdge` returns false, nothing is moved, and `t` stays at 0. The trace still records the separation, so `along` reads 0 and `edgeAfter` equals `edge`. The dump simply reports what was recorded, and I won't try to tell that case apart here. Numbers go through `AppendNumber`, as before, so any handling of non-finite values there carries over to the new fields.

Outside this function, the trace structs and the code that fills them are changing alongside it. That includes `TraceSeparation` on the collision side and the study view's drawing of the new marks. The relaxation, wall pass and friction code must set their marks only while `collecting` is on. I should check that the marks are reset when a new step's trace begins, so a stale mark from an earlier step is not dumped.

A test should check these things. With collecting on and a step that has a wall push but no overlap, `wall` is present and `separation` is absent. `motion` has exactly as many entries as there are particles, each with four numbers. When both lists have items, neither `motion` nor `contacts` starts with a comma. The separation object keeps its old keys in order, then has `along` and `edgeAfter`. The whole output should parse as JSON in every combination of present and absent marks.